When a page is scanned for the pictures it uses, every name comes back in lower case. On a case-sensitive disk, BIG.GIF then points to a file that does not exist. This scan also decides for itself which names count as pictures, and the files panel and the image-tag dialog each decide separately. The scan should keep each name exactly as the page spells it, and all three places should agree on what a picture is.

Today `pictures` takes each quoted value and branches on `isAscii`. Pure ASCII values go through `endsWithPictureExtension`, which lower-cases the last four bytes and compares them with ".gif" and ".jpg". Other values are decoded with `decodePiece`, lower-cased, and tested with `endsWith`. Both branches then pass the lower-cased string to `bareName`, so the original case is lost every time. The list of extensions is also hard-coded here, and the files panel and `ImgTagBuilder` each hold their own copy. I want one shared picture test in a config-level `PictureFiles` helper and no lower-casing at all. The ASCII fast path then has nothing left to save, so I delete it together with `lowerAscii`.

The new order is: take the bare name from the decoded value first, then ask `PictureFiles::isPicture`, which probably ignores case. A value whose folder part has a dot but whose file name has none will then be rejected, as it should be. Decoding every value costs more, so I first skip any value without a '.', because such a value can never name a picture. Tests should check that mixed-case names come back unchanged, that path prefixes are stripped, that non-ASCII names are still found, and that dotless values are ignored.